When a compaction keeps its backup and the file system cannot give a file a second link, the backup has to be a copy, and that copy needs care it may not get today. The data file holds salaries, so the backup must be readable by its owner only from its first byte. It must be created new: never written through a link, never written into a file already under its name, and never renamed over a backup name that someone takes while the copy is being made. The choice of backup number also treats a link leading nowhere as a free name. It should count as taken, and the link should be left as it is.

Today CompactBackupName picks the first of the file's name plus "_01" … "_99" that "does not exist". An existence check follows links, so a link leading nowhere looks free. That number would be handed out, and whatever writes the backup could end up writing through the link to a file outside the program's names. The usual path keeps the data under the backup's name as a second link. The fallback for a file system without second links still needs a look. I would not trust it to create the file exclusively, to set owner-only permissions before writing, or to refuse to follow a link at the destination.

The first fix is to the naming. A name is free only when lstat-style inspection finds nothing there, so I use symlink_status and require file_type::not_found. An error while looking also counts as not free. I update the comment in the header so it says a link takes its number.

For the copy I want an exclusive, no-follow create with mode 0600 (open with O_CREAT, O_EXCL and O_NOFOLLOW). I follow it with an fchmod to 0600, because the creation mask could strip an owner bit. Then comes a read/write loop that retries on EINTR, an fsync, and an unlink of the partial copy on any failure. std::filesystem::copy_file is the obvious alternative, but it gives me no control over the destination's mode at creation or over following links. The copy is written under a temporary name, the backup name plus ".copiando", and only then given the backup name. Whatever sits under that temporary name when the compaction starts is the program's own leftover. That could be a link to an outside file, a dangling link, or a world-readable remnant. It should be unlinked, never followed, before the exclusive create, so the compaction still succeeds.

Giving the copy its final name must not replace a name taken meanwhile, the way a second link would refuse. So I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL or ENOSYS), I check that the name is free just before a plain rename. If the name is taken, the compaction fails with the usual "Problemas para compactar la base de datos." message. The uncompacted file stays as it was, and neither the ".copiando" nor the ".compactando" name is left behind.

Tests can't choose a file system, so I add a switch, SetNoHardLinksForTests, that forces the copy path. I also fire a critical point, "CompactDb: copia del respaldo hecha", once the copy is made and before it is renamed. Through SetOyentePuntoCritico, a test can then occupy the backup name at exactly that moment. The test file needs common/PuntoCritico.h for this.

The tests should cover four things. First, under each prior state of the temporary name (nothing, a link to an outside file, a dangling link, a 0644 leftover), the backup ends up as a regular file with mode 0600, one link, and the original bytes. In the same cases, the temporary name is gone and any outside file is untouched and not created. Second, a name occupied during the copy keeps its foreign content, the compaction reports failure, and the data file is unchanged. Third, a link under "_01", whether dangling or pointing to a file, makes CompactBackupName return "_02". Finally, after a real compaction in that third case, the "_01" link still reads as before and its target is unchanged.